Mail delivery still reads the server name from one process-wide global. Jobs queued under different sessions can therefore go to whichever server was set last. Failures are also reported poorly. A failed name lookup reaches the compose window twice. Every queued job is failed with the same fixed code, so the real reason is lost. The socket window also closes the connection again after the socket has already reported a job as failed.

The wanted behaviour is as follows. Each job goes to the server its session named, set per session. Each failed job is reported exactly once, with its own reason. A failed job leaves every queue. The next send after a failure goes out alone, and only once.

Today `CMailSocketsWindow::Deliver` and `ResolveAndConnect` compare `m_cachedName` against the global `gMailServerName`. Whether a name is resolved anew therefore depends on whatever some session last wrote there, not on the job in hand. A job already carries an envelope, so the natural source is `job->Envelope().serverName`. Deliver will compare against it, and ResolveAndConnect will cache it. With that, the include of `MailGlobals.h` can go from this file. The socket has the same need, because its sender address also comes from a global, so that part is done in the socket at the same time. Tests then set the name on their own `m_session` rather than through a static setter.

The failure path is the other half. `FailQueued()` always sends `MAIL_REQUEST_FAIL_QUEUED` with 500, and `OnMailRequest` ignores that value anyway, because it calls `FailAllQueued()` with no argument. In `OnResolved`, a lookup failure both fails the queue and then separately calls `RelayToComposeWindow(MAIL_STATUS_FAILED, …)` with the resolver error. The compose window sees an extra failure that is tied to no job, and the jobs themselves never get even the 500. I will give `FailQueued` a code, pass it through the LPARAM, and hand it to `FailAllQueued(int)`. For a lookup failure the code is the resolver's error, or `WSAHOST_NOT_FOUND` if no addresses came back. Each job then fails once with the real reason, and the separate relay disappears. Every other caller (Abandon, a failed `ConnectToServer`, a failed `ResolveAndConnect`) passes `MAIL_FAILURE_NO_REPLY`. The socket uses the same code when ZUPClose or a time-out cuts a transaction short.

On `SMTP_JOB_FAILED` the window currently relays the failure and then calls `m_socket->ZUPClose()`. The socket is taking over closing: when a job fails, it fails the current job, fails the rest of the queue and closes, all in one place. A second close from the window, arriving later through the posted message, is at best redundant. At worst it probably cuts short a job started after the failure, which is exactly how a next send could fail or be sent twice. So the window will only relay the failure.

I am also removing the magic numbers in `OnSocketStatus`. Codes 0, 9 and 12 currently share their branch with the connect-failed and closed cases. I will test them up front against a named table, `LIBRARY_ABANDON_STATUSES`, and send them to `Abandon()`, so they fail the queue and drop the address. I still need to confirm that this matches what the shared branch ends up doing for them today. Code 156 becomes `LIBRARY_FORGET_ADDRESS_STATUS`. Both constants are probably best defined in `MailMessages.h` beside the other codes. I don't know what these library codes mean beyond their effect, so the names describe only what the window does with them.

The base socket's `ZUPCreate` and `ZUPConnect` are losing their unused integer arguments, so `ConnectToServer` has to call them bare. `CSmtpSocket::FailAllQueued` has to accept the code. `Flush` also loses its arguments on the socket side, so nothing else in this file passes flags.

A test should fail a first Send at each stage: no connection, greeting, HELO, MAIL, recipients, DATA, and partway through the text. For each, it should check that exactly one `MAIL_STATUS_FAILED` reaches the owner, that the failure is the last message, that the job holds the expected code, and that the server sees the client go away. It should then Send again with other recipients and text, and check that the server receives that message once, with none of the first message's text. A lookup failure should fail each job with the resolver's error and produce no additional failure.